The running-application list has three problems with X11 applications. When a window changes its icon, or the set of windows changes, the row keeps showing the old icon. Applications that don't publish a _NET_WM_ICON get no icon at all, even though many older X clients provide one the old way, through their WM_HINTS icon pixmap. The list should try the window icon first, then the desktop entry's themed icon, then the old-style window icon. Separately, unhiding an application should bring back only the window that activation brings to the front, not every window the user minimised.

Today the application object reads _NET_WM_ICON lazily and caches it behind iconLoaded_. invalidateIcon only clears that flag, and nothing tells a consumer that the icon is different now. setWindows replaces windows_ and leaves the cache untouched. So after windows come and go, the icon can still belong to a window that no longer exists, and a view that draws the icon once has no cheap way to know it should look again. I'll make invalidateIcon clear both caches and bump a counter that iconVersion() returns. setWindows will compare the window ids before and after, and invalidate only when they differ, because the icons are read per window. Plain fact updates, such as a window being hidden, shouldn't force a reread.

For applications without _NET_WM_ICON, the order of preference is the window's ARGB icon, then the desktop entry's Icon name looked up in the theme, then the WM_HINTS pixmap. The theme lookup belongs in the view layer, so this class only needs to expose iconName from the identity and a separate fallbackIcon(). Keeping the fallback separate from icon(), instead of folding it in, lets the theme step sit in the middle of that order.

fallbackIcon walks the windows and reads WM_HINTS as cardinals. It skips a window unless there are at least 8 fields, the IconPixmapHint bit (4) is set and the pixmap is nonzero. It takes field 7 as the mask only when IconMaskHint (32) is set. It gets the pixmap's geometry and refuses zero sizes or anything wider or taller than 256, so a bogus hint can't pull a huge image. Then it reads the pixels and caches the result, empty or not, under fallbackLoaded_ so a miss isn't retried on every paint.

Decoding has to handle the formats old clients actually use. Depth 1 is a bitmap, read as XY_PIXMAP with plane mask 1. I honour the server's scanline pad for the stride and its bit order for the pixel within each byte, and turn set bits black and clear bits white. Depths 24 and 32 are read as Z_PIXMAP, assuming 32 bits per pixel, and assembled according to image_byte_order. They are forced opaque, since the pixmap carries no alpha. Other depths are skipped rather than guessed at. Every read checks the returned length before indexing, so a short reply for the icon pixmap just moves on to the next window, and a short reply for the mask leaves the icon unmasked. The mask is applied only if it is depth 1 and exactly the pixmap's size. Pixels where the mask bit is clear become fully transparent.

unhide currently maps every iconified window, which undoes the user's deliberate minimising. It should de-iconify only the window activate() would pick. That choice lives in two local lambdas inside activate today. I'll lift them into frontWindow and factsOf, with usable as a file-local helper, so both methods share one rule: the topmost Normal or Dialog window not skipping the taskbar, else the topmost window that isn't a Dock or Desktop. factsOf now returns a pointer, so the call sites in activate dereference it. unhide still returns true when there is nothing to map, and flushes only after mapping. The header comment for unhide changes to match.

Tests should pin down several things. A view row must follow an iconVersion bump: the window icon first, then the themed iconName, then the fallback when the theme lacks the name. Each step should be checked by pixel colour after the list's refresh. It is also worth a workspace-level check that unhide maps only the front window, and that changing the window set advances iconVersion.